The SDL input backend and the scripted test input backend each keep their own copy of the keyboard, mouse-button, motion and wheel state, with the same packing and bounds logic. One shared piece of input state should serve both, so their behaviour cannot drift apart.

Today PlatSdlInput and PlatScriptedInput each hold a 256-entry key array, a 3-entry button array, and motionX, motionY and wheel counters. They write keys and buttons as 0x80 or 0, and in ReadMouse they build a DIMOUSESTATE by draining the counters with std::exchange. The only differences are in the edges. The scripted SetKey and SetButton check their bounds, while the SDL SetButton drops a negative index from ButtonIndexOf. So the scripted backend, which tests use to stand in for SDL, only matches SDL because the two copies happen to agree.

I'll move that state into a shared PlatInputState, declared in Platform/Input/InputState.h. It offers SetKey, SetButton, Move, Turn, ReleaseAll, CopyKeys and TakeMouse. Both headers then hold a single state member, and the scripted setters forward to it. For SDL, Reset becomes a fresh state and focus loss calls ReleaseAll. ReleaseAll must clear keys and buttons but, like the current focus-lost code, leave pending motion and wheel alone.

The shared SetButton has to ignore out-of-range indices, including -1, so it still drops unknown SDL buttons. TakeMouse must zero the counters. Tests should pin down that a second read returns zero motion, that out-of-range codes are ignored, and that ReleaseAll keeps pending motion.